Emitting an event misbehaves when a callback changes the connections while the emission is running. If a callback disconnects itself or an earlier callback, the next callback in line is silently skipped. Mixed disconnects and connects can even cause a newly connected callback to run. Emission should follow the connections as they were when it began: callbacks disconnected meanwhile are not called, and callbacks connected meanwhile are not either. It also should not allocate for ordinary small handler lists.

Today `emit` walks the live `HandleList` by index, bounded by the count taken at the start and by the current `list.size()`. It copies each `Ptr` only to keep that one handle alive. When a callback disconnects itself or an earlier handle, the elements shift down and index `i + 1` lands past the next handler, so that handler is never called. If a disconnect is followed by a connect, the appended handle can fall below `count` and run, which contradicts the documented rule. Reading the live vector while callbacks mutate it is the root cause. I could adjust the index after each call, but that cannot work out what happened inside an arbitrary callback.

Instead I take a snapshot of the handle pointers first. An emission with more than 8 handlers copies them into a spilled `std::vector`; smaller ones, the common case, use a fixed local array of 8 and need no heap allocation. I then iterate over the snapshot and call a handle only if `snapshot[i]->link` is still set. That relies on disconnection clearing the handle's `link`, which I still need to confirm in the disconnect code. The early return now also covers an existing but empty list. Tests should pin down four things: a self-disconnecting callback does not cause the next one to be skipped, disconnecting a later handler stops it from being called, a handler connected during emission is not called, and more than 8 handlers still run in order.